Window commands from the page are handled by an opaque set of commands that the window shell supplies. Because of that, the window family cannot describe its own commands, check their arguments consistently, or resolve which window a call targets. The wanted behaviour: each window command acts on the window named by its `label`, or on the sending web view's own window when no label is given. Icons may name images from the resource table. Without a window shell, the family handles nothing.

Today WindowFamily holds a ShellCommands value handed over by the toolkit layer, and its handle() forwards every invocation to run_shell_command. The family itself knows nothing about what those commands are. Argument parsing, window lookup and answer shaping all live in the toolkit's shell commands, so the command set is invisible to the family machinery and tied to one toolkit. I want the family to own a CommandTable that it exposes through commands(), built against a WindowShell interface. The shell only finds windows and carries out operations on them. An alternative is to keep ShellCommands and just enrich it, but then every toolkit has to repeat the label handling and JSON conversion again. A shared_ptr to the shell, plus a reference to the ResourceTable so icons can name images, lets the family build the table once.

This changes the constructor and create() signatures, so the builtin services must carry a window_shell instead of window_commands. Registration passes the shell and resources, and the GTK application builder supplies a made window shell. The definitions move to a source file. Edge cases: a missing label falls back to the sender web view's window. An unknown label should come back as an error, not act on some other window. A null shell should leave the family handling nothing. Tests should pin down label versus sender resolution, the error for an unknown window, and the no-shell case.